A command-line render run should leave nothing in the temporary folder. Today each run puts a private copy of the settings file there, so a killed run leaves that copy behind. A run whose temporary folder cannot be used fails outright with "No private folder for the settings". Runs should work without the temporary folder, and the settings file must still never be changed.

At present `runRender` calls `settingsFor`, which builds a `SettingsCopy`: a private copy of the chosen settings file, or of the program's own. The copy is made in a private folder, probably under the temporary folder. `RenderJob::load` then opens a `SettingsFile` on the copy's path. If no private folder can be made, the run stops with an error. Cleaning up at exit cannot help, because a killed process never reaches its cleanup. So I want the run to keep the settings in memory instead. The settings are read once, and writes from loading, such as recent files and defaults created on read, stay in memory and never reach the disk.

`RenderJob::load` should then take a `SettingsFile` reference instead of a path. The checks in `settingsFor` move into a helper that returns the in-memory settings. A chosen file that is missing or unreadable is still an error, and an unreadable program file still gives a warning and falls back to the defaults. A missing program file should start empty. The test points TMPDIR at a plain file, so nothing can be made inside it. It then runs with `--info`, `--pan-bmp` and `--save` and expects exit code 0, no messages, and only pan.bmp, saved.qby and tmp in the folder.